A copy of the program can refuse to start when no other copy is running. This happens when the lock left in the runtime folder is empty or garbled, or when it names a live process that is not this program (for example a reused process id). Only a lock held by a copy that is actually running should block a start. A running copy must keep its lock however old the file looks.

Today claimOnlyCopy builds a QLockFile on onlyCopyLockPath(). It sets the stale time to 0 so that age never makes the lock stale, and it counts on QLockFile to take over a lock whose process is gone. It also lets the program start when the lock cannot be made at all, and blocks only on LockFailedError. The trouble is that QLockFile decides who holds a lock from its own file contents and a process check. A file that is empty, garbled, or names some unrelated live process probably reads to it as held, or at least not clearly stale, so the next start is refused for no reason. I don't want to fight QLockFile's rules for staleness. I'll put the claim behind a small class of our own, owned by m_onlyCopy, that decides whether a live copy really holds the lock.

claimOnlyCopy then only creates that object once and asks it to claim, and the QLockFile include goes away. The new rules have to keep the old ones. A claim made twice by the same process still succeeds. A lock that cannot be created at all must not block the start. Age must never free a lock, so a running copy's lock stays valid even when the file looks old. The new source file also needs adding to the build, which I still have to check. The end-to-end test should age a running copy's lock and expect the second copy to refuse to start. It should also expect the next copy to start after a killed copy's lock, and after a lock that is empty, garbled, or names an unrelated live process such as a sleep.